The code-page and case-folding sources, along with their tests, do not match the project's clang-format style. Case labels sit on the same line as their return statement, short functions and one-line loop bodies are squeezed onto a single line, and a few trailing comments have two spaces before the slash. Running the formatter today would rewrite these spots, and it would also reflow the hand-aligned Unicode lookup tables that are laid out eight entries per row. I want these files to pass the formatter cleanly while the tables keep their readable grid. Behaviour must not change at all.

The file holds three 128-entry tables. Each one maps bytes 0x80–0xFF of Windows-1250, 1251 and 1252 to UTF-16, and they are written as a grid of eight hex values per row. Around them are the helpers highHalf, ReverseTable and reverseFor, and the public functions IsSupportedCodePage, DecodeCodePage, DecodeTolerant and EncodeCodePage. Several of these are written compactly. The switch statements put `case 1250: return kWindows1250;` on one line. The ReverseTable constructor and DecodeCodePage run loops with the body on the same line. IsSupportedCodePage is a one-line function. The four-byte branch of DecodeTolerant builds the code point in one long expression. These are the spots the formatter would rewrite.

I plan to apply what the configured style wants rather than change the style to fit the code. That means case bodies go on their own lines, single-statement loop bodies go on the next line, short functions are expanded, the long char32_t expression is wrapped, and trailing comments get a single space. These are whitespace and line-break changes only, with no change to tokens. The high-surrogate handling in EncodeCodePage, the eight-byte ASCII fast path in DecodeTolerant and the table contents stay exactly as they are.

The tables need different handling. If I left them to the formatter, it would refill the initializer lists to the column limit. The eight-per-row layout makes it easy to match an entry to its byte offset, and that would be lost. I could disable the formatter for the whole file, or tweak the config's bin-packing options, but either choice would also exempt code that should follow the style. So I will wrap only each table in clang-format off/on markers, placed between the description comment and the constexpr declaration, with the closing marker after the `};`. The same treatment applies to kMultiFolds in the case-folding source and to the case arrays inside the code-page tests, which are also laid out by hand.

In the tests, the only other rewrites are loop bodies, the `u` helper, and the trailing comments on the č/š insertions. The formatter also splits an adjacent string-literal concatenation, `"\x8A" "ifra ..."`, across two lines. That looks a bit odd, but it is still one literal and is harmless. The split at that exact point does not matter, because in `"\x8Aifra"` the hex escape would stop at `i`, which is not a hex digit. Keeping the two pieces separate preserves the intended bytes, so I accept what the formatter produces rather than fight it.

For edge cases, I have to place the off/on markers exactly so that no code outside the tables is left unformatted by accident. I also have to be sure nothing inside a marked region depends on formatting. A second run of the formatter should produce no changes, and I will check each touched file for that.

The existing tests are already the right safety net. They cover per-byte decoding for 1250, mixed UTF-8/ANSI tolerant decoding, non-ASCII bytes at every offset around the eight-byte blocks, encoding that reports misfits, and the full 256-byte round trip for all three code pages. Since the change is purely cosmetic, they should all pass unchanged. I do not think a new test is needed. A formatter check in CI would be the thing that keeps this from drifting again, but whether one exists still needs a look.